The entity class has two setUEI overloads, one with a subindex and one without, and each carries its own full copy of the set-and-acknowledge exchange. The two copies differ in only two places, so any fix to one can easily miss the other and they will drift apart. I want a single shared path for setting a value, with or without a subindex, so that both public overloads and the integer setters behave exactly as they do today. Nothing callers can observe should change: the same requests, the same acknowledgements and the same error codes.

Today `setUEI(option, value)` and `setUEI(option, subindex, value)` each run the same sequence. They fetch the link, return `qErrResource` if there is none and `qErrParam` if `value` is null, and copy the value into a request addressed to the module. That request carries `pImpl->command`, the option ORed with `kUEIOptionSet`, and the index ORed with `kUEISpecifierHost`. They send it, build the expected reply with `kUEIOptionAck`, wait in `receiveUEI`, and return `errorOf(reply)`. The bodies differ in only two ways. One calls `sendUEI(request, subindex)` instead of `sendUEI(request)`. The other is that only the overload without a subindex presets the reply as `ueiTypeBytes` with the request's byte length, so that a large value gets a longer time for its acknowledgement. `setValue` then picks between the two overloads with a ternary on `hasSubindex`.

I will fold both bodies into one private helper that takes the same `hasSubindex`/`subindex` pair that `setValue` already uses. The two public overloads become one-line forwards to it, and `setValue` calls it directly instead of going back through the public overloads. I prefer this to making one public overload call the other. There is no subindex value that means "none", so I need an explicit flag. `setValue` already takes that shape, which makes a flag-taking helper the natural single point.

The part to get exactly right is the byte-length hint. It must still apply only when there is no subindex and the value's type is `ueiTypeBytes`. If I applied it to the subindexed path as well, a subindexed set of a bytes value would start waiting on a differently typed reply, and that is a change in behaviour I don't want here. So the condition becomes `!hasSubindex && value->type == ueiTypeBytes`. The null-link and null-value checks stay at the top, ahead of any use of `value`. The new member also needs a declaration in the class header, probably private next to `setValue`, and that still needs a look.

A test should pin down that both overloads send the same request as before: same module, command, option bits and specifier, and the subindex forwarded only by the subindexed overload. It should check that a bytes value without a subindex still expects a bytes acknowledgement of the same length, while a bytes value with a subindex does not. It should confirm that `qErrResource` and `qErrParam` are returned in the same cases. Finally, it should check that `setUEI8` and its siblings, with and without a subindex, still reach the link with the right value width.